When a large PNG is loaded, the loader gathers every IDAT chunk into one contiguous buffer and then inflates it into a second large buffer. At peak, both the whole compressed stream and the decompressed output are held in memory. For very big images this can exhaust memory. Compressed data that has already been consumed should be released while decoding continues, and the output must not change.

Right now `idatData_` is a single `Bytes` holding the concatenated IDAT payload. `InflateInto` takes a raw pointer and a length over that buffer, so the whole compressed stream stays alive until inflation finishes. I plan to keep the IDAT data in fixed blocks of 2^IdatShift bytes, held as `unique_ptr` arrays in `idatBlocks_`. The inflater can then free each block once it has read past it. I'm choosing 32 MiB because allocations that large probably go back to the system when freed, while small ones would just stay in the heap. Since `BitReader` has to walk across block boundaries and free blocks behind itself, `InflateInto` will take a `BitReader&` instead of a pointer, and that declaration has to move below the forward declaration of `BitReader`.

Some paths still need the whole stream after it has been freed, so I'll record each chunk's file offset and length in `idatChunks_` and keep `fileName_`. That lets `IdatBytes(from)` re-read the data from disk. This probably fails for non-file sources, and that needs a look. The edge cases I need to handle are a stream ending exactly on a block boundary, a single bit read that straddles two blocks, and an empty IDAT. Tests should check that decoded pixels are identical for multi-block images and that `IdatBytes` matches the original concatenation.